The median filter row dispatcher currently hands each whole row to a single SIMD kernel call. The kernels read and sort the source with edge mirroring, so every column pays the cost of the border handling even though only a few columns near the image edges need it. Long rows also push the sorted working set out of the first-level cache. The 3×3 and 5×5 median row paths should run faster on wide images. Their output must stay identical to today's, including at the left and right borders and on very narrow images.

Right now `Pick` chooses the SSE or AVX2 kernel once, in a static initialiser. It then calls it on the full `[left, right]` span of row `y` with the thread's `Buffers()`. The kernel takes `left` and `right` as arguments, so it can clearly be called on sub-ranges. I expect that inside, columns far from the edges can read the source in place, and only edge columns need a mirrored copy. I'll check that a sub-range call still mirrors correctly when it touches column 0 or the last column. If a single call spans both the interior and the edges, the kernel probably takes the slow path or works on one big, cache-hostile buffer.

So I split the work in `Pick` itself rather than inside each kernel. That keeps the SSE and AVX2 kernels untouched. It needs the filter half-width, which I pass as a new template parameter `H`: 1 for `Median3` and 2 for `Median5`. The interior runs from `max(left, H)` to `min(right, src.Width - 1 - H - 16)`. The extra 16 leaves room for the widest group of lanes read past the last column, which I'll confirm against the AVX2 kernel's read width. If that interval is empty, as for narrow images or spans that sit only at an edge, I fall back to one call over the whole span, as today. Otherwise I make one call for the left edge piece, then interior calls in pieces of 512 columns so the sorted columns stay in L1, then one call for the right edge piece. The `Median3Row` and `Median5Row` aliases pick up the new parameter in both the x86 and non-x86 branches.

Tests should compare the output bit for bit with a scalar reference. They should cover widths around `2H + 16`, spans that start or end inside the edge zones, and rows longer than 512 columns that are not multiples of 512. Both ISA paths should be tested.